When a disc is looked up through MusicBrainz, both the disc information text and the entry stored in the local CDDB database always get the default genre, even though MusicBrainz often lists genres for the release. The disc should be filed under the release's real genre whenever that genre is one the program knows.

Today musicBrainzText builds a CddbMatch whose category is always kGenreNames[kDefaultGenre], and the comment says this is because MusicBrainz gives no genre. storeLocalEntry files the entry under that category. So every MusicBrainz-sourced local entry lands in the default genre. The parser is gaining a genre field on MusicBrainzRelease. It picks the most-voted genre among those kGenreNames knows, first on the release and otherwise on its release group. There is also a musicBrainzGenre helper that falls back to the default name. I'll use that helper for the category, so the stored entry and the DGENRE line in the text agree. I don't want to repeat the fallback here.

Edge cases: a release with no genres, or with only unknown ones, must still file under the default genre. Genre matching ignores case, but the category should use kGenreNames' spelling. A test should store a release carrying a known genre and check the local entry's category. It should also check that an empty genre files under the default.